The User Mode tone range (280.0 to 3500.0 Hz) lives only inside the tone editor. The page audio code needs the same limits to refuse pages whose tones the pager cannot decode. The range should be defined once and shared, so the editor and audio checks never disagree.

Today the tone editor keeps private constants, kLowestUserTone at 2800 and kHighestUserTone at 35000, in tenths of a hertz. ToneExit refuses a user-mode tone outside them with UserToneRangeMessage and moves focus back to the field. The page audio side now has to reject tones outside that same band, and it should also reject tones at or above half the sample rate. Copying the numbers there would let the two sides drift apart. So I move the range into the header that defines ToneField, next to kToneSlots, as kLowestToneTenths and kHighestToneTenths. Then I delete the local pair and compare against the shared names.

The comparison stays strict on both ends, so 2800 and 35000 are still accepted. The editor's behaviour does not change, and the standard-tone branch still snaps with NearestStandardTone. A test should pin down that 2799 and 35001 are refused and the exact endpoints are accepted. A page check should give the same verdict at those values.